When entries leave the recycle bin, the files the bin's folder keeps for them are never cleaned up, so the folder next to the profile keeps growing. They should go, but only once the profile's own file is saved without those entries. Until then the stored bin still names them and may still need them. A save to some other path must leave them alone.

Today the document's OnOpenDocument rebuilds the lists and merges defaults. There is no OnSaveDocument override, so nothing ever removes the bin folder's kept files. The trash list now records the names of kept files for entries let go since the last store, via LetGoOfKept. I need a point where deleting them is correct. That point is right after CDocument::OnSaveDocument succeeds, and only when the target is the profile's own path in m_strPathName. A save elsewhere, such as the lost-server way out, leaves the original file naming those entries, so deleting there would break it. I call pellix::books::SweepKeptFiles with the trash list and the path and let it do the sweeping. It probably also consumes the pending names.

On open, the bin about to be read is the stored one, so any pending let-go names refer to nothing in it. I drop them with TakeLetGoKept before RebuildLists. Otherwise a later save could delete files the reloaded bin uses.

Tests should cover:
- kept files survive a failed save;
- kept files survive a save to another path;
- they vanish after a save to the profile's own path;
- a reopen discards the pending names.

An empty m_strPathName must sweep nothing.